The row operations (update, insert, refresh, delete) build their SQL from the column names the driver reports and from the table name, but they write those names wrongly when the names are unusual. A column literally named "v", quotes included, sitting beside a column v, gets written as "v", so the statement touches the other column. A table name containing a blank or a double quote is not written as a proper identifier either. Names that come from the database must name exactly that object, both with TargetTable set and when the table comes from the query.

Today every name in these texts goes through QuoteName. Its contract is to leave a name unchanged when it already looks like an expression (" AS ", "{FN ") or holds a double quote. That suits names a person typed, which may be expressions or already quoted. It is wrong for names the driver described. The driver reports a column called "v" with its quotes as part of the name, so QuoteName leaves it alone and the SQL reads "v", which is plain v. The same happens to the table in InsertText, UpdateText, DeleteText and RefreshText.

I don't want to change QuoteName, because its expression-preserving behaviour is correct for the places that take user-written names. I'll add a separate rule, QuoteDatabaseName, for names taken literally. If the name is a plain identifier, meaning an ASCII letter or "_" followed by ASCII letters, digits and "_", it stays as it is so the usual statements keep their current look. Otherwise it goes in double quotes, with each inner double quote doubled. An empty name fails the plain test and becomes "". Non-ASCII letters also get quoted. JoinQuoted, KeyCondition and the assignment list in UpdateText switch to this rule for column names.

The table is harder, because its name can come from two places. TableFromSelect returns the word after " FROM " exactly as the query wrote it, which may already be quoted or qualified. Quoting that again would break it. TargetTable, or a name from a catalog, is a raw database name and needs QuoteDatabaseName. So the text builders should stop quoting the table and take it as the text should write it. The header comment will say the caller quotes it by the rule of where the name came from. The callers that pass the table into InsertText, UpdateText, DeleteText and RefreshText still need a look. They must quote TargetTable and catalog names with the new function and pass the FROM word through unchanged. If I miss one, the table will appear bare in the SQL.

The test needs a table whose name has a blank and a double quote, with both a column v and a column literally named "v". It should run once with SetTargetTable given the raw name and once with the table taken from the query. I'll record the statement texts and compare them exactly for UPDATE, INSERT, SELECT and DELETE. Plain names like id and v must stay bare, and the quoted column must show up as """v""". I'll also check ColNames reports "v" with its quotes, and the stored row must show that the update reached the intended columns.